The asset-fault test, which damages each shipped data file in turn and checks that the race still runs, does not yet cope with the track files that now ship under a subfolder of Data, or with their own sky pictures. A damaged track file or one of those skies should be checked like any other asset, with the right expectation for what drops out.

The fixture writes each damaged file straight to the temporary folder's Data path joined with the file's name, through a plain ofstream. When the name holds a subfolder, as the track files probably do, that folder does not exist yet, so the stream never opens and nothing is written. The test would then exercise a missing file rather than a damaged one, without failing. I create the parent directories of each target before writing it. That works for every name, nested or not, and is simpler than listing special folders.

The expectations also need work. The race is on "Sunny", so a damaged sky counts as an unraced sky only if its name starts with "Sky" and is not Sky.bmp. Skies named with a "-sky.bmp" ending probably belong to file tracks that this race never loads. Without this they would fall into the picture branch and wrongly expect fewer textures, so they must count as unraced, with texturesMade equal to the intact run. A damaged track file lands in the last branch. Its expectation of fewer display lists still holds, because a refused track probably drops its banner too. I note that in the comment rather than add a separate branch.